Two window tests each build, by hand, the same special archive in which input 32 has no events. They need it so that the input view ends in its "no events" message. Keeping two copies invites drift. The setup should live in one shared place, and both tests should say plainly what they need.

Today the event-loop test ButtonCommandFollowsAnInputViewWithoutEvents and the TFormMainTest case PushButtonWhileFieldHoldsANumberRunsTheInputViewFirst each fill an ArchiveBuilder with 1024 slots. They put SlotRecord(0) wherever slot % 32 == 31 and SlotRecord(slot) elsewhere. They set kWriteOffset, write the archive, store archivePath_, and point state_.ArchiveFileName at it. The loops differ only in braces. The shared WindowTest fixture already holds archivePath_, WriteArchive and Status, so a helper there fits. I'll add UseArchiveWithoutInput32, with a comment saying every input-32 record becomes one of input 1. I'm choosing an intent-named fixture method over a free function taking a predicate, because both callers need exactly this archive. It also has to assign the fixture's archivePath_ so that Status() keeps reporting the right file.

Both test classes probably derive from WindowTest. That still needs a check, since the helper uses fixture members. The tests' behaviour stays the same. The existing assertions on the input-32 view and the following button command remain the check that the refactor kept the archive identical.